The demo program can start or resume a session, send messages and flush the outbox. It has no way to exercise the client's newer operations: forms, procedures, commerce and client tools. I want to pass one JSON operation on the command line, for example an order lookup, and see only the JSON answer printed. It should run in the stored session, or else in one opened with the first message. That lets people try the operation dispatcher end to end without writing a host.

Today `parseDemoOptions` understands the connection flags, `--store`, repeated `--message`, `--flush` and help. It already rejects `--flush` together with any `--message`, and it fills in two default messages when none are given. The client now has a dispatcher, `performOperation`, which takes one JSON text and returns one JSON text. That is the simplest thing for the demo to drive, better than wiring a flag per typed operation such as `loadCommerceOrder`. So I am adding a single `--operation` option that takes its JSON value verbatim and stores it in an optional string on `DemoOptions`. The parser does not validate the JSON; the dispatcher owns that.

Combining `--operation` with `--flush` makes no sense, because flush means "send nothing new". So I reject that combination with its own message, placed after the existing flush check so each conflict reports clearly. `--operation` does stay compatible with `--message`: when no stored session exists, the first message opens one. The default messages still apply when none are given, which probably covers that path. The usage text needs the alternative shown as `--flush | --operation JSON`, plus a short paragraph with an example. The demo's run loop still needs a look, so that it routes to `performOperation` and prints only its answer. Tests should pin down that `--operation` stores its value and that combining it with `--flush` throws `invalid_argument`.